The shell starts on Linux/X11 without any way to bring up the overlay dashboard, even though settings, help, reports and shortcuts are all wired. Users expect the overlay to open on the screen where their pointer is, stay out of the taskbar and pager, and let them quit the app from it.

Right now main builds a ShellOptions, sets supportUrl, shortcuts and a settings-window maker, and hands it to the shell. Nothing fills in the overlay factory, so the shell has no dashboard to show on X11. I want to provide options.makeOverlay as a lambda. It constructs the overlay from monitor, settings, center, clock and the support URL. I capture the URL by value from options.supportUrl so the lambda does not rely on options staying unchanged. I capture everything else by reference because those objects live for the whole of main.

After construction, the X11 helper keepOutOfTaskbarAndPager hides the window from the taskbar and pager, which is presumably why the window-state header has to be included. The window is then placed on the screen holding QCursor::pos(), which fits multi-monitor setups where the cursor and the primary screen differ. I connect the overlay's quitRequested signal to QApplication::quit. A test should check that the factory yields one window with the skip flags set, placed on the cursor's screen, and that emitting quitRequested ends the event loop. I still need to check whether the shell owns the returned pointer or expects it to be reused.